Importing trades to a disk writes far more data than it needs to, about 4.4 KB per trade when it should be close to the size of the trades themselves. This wears the disk and slows large conversions. Cut the write overhead per trade while still making trades durable in groups after a kill or power cut.

The import makes trades durable a group at a time, with one sync per group. A group ends after kGroupTrades trades or after kGroupTime, whichever comes first, and those are now 500 trades and one second. Each sync also writes out again the blocks of the two large folders that the group's new files went into. That folder rewrite costs about the same however small the group is, so with small groups it dominates. On a conversion to a disk, groups of 500 trades cost 4.4 KB per trade instead of 1.8 KB, and groups of two seconds come to 1.9 KB.

I keep the grouping scheme and only make the groups larger. I raise the trade count to 20000 so that in a fast bulk conversion the time limit ends the group, and I set that limit to two seconds. The cost is that a kill or power cut makes the next run import more again, up to two seconds of work, which is acceptable. I also extend the comment so it records why the numbers are what they are. A test should check that a group still ends at whichever limit comes first and that an interrupted group is imported again whole.